The row-case table in this test file is hard to scan. Most entries fit on a line or two, but the hand-written lambda builders for the lamp-size and flat-wide cases are each spread over three lines. That makes every such entry six lines of scene code, so it is tedious to see how a passing scene differs from its failing neighbour by one rectangle field. The wanted outcome is that each scene builder is one line, so paired scenes line up vertically. No test case, value or expectation should change.

The kRowCases array of RowCase entries now mixes two styles. Some entries build their scenes with the box helper on a single line. Others pass inline lambdas that take a Scene& and return s.pair(MyRect{...}, MyRect{...}). Those lambdas are split over three lines: an opening brace, a return statement and a closing brace. The split affects the lampsize-wide-lamp-in-small-box, lampsize-wide-left-lamp-reaching-centre, lampsize-wide-right-lamp-reaching-centre and profile-flat-wide-small-lamps entries.

The point of these cases is that each "before" and "after" scene differ in only a few numbers, for example 322 versus 323 for the right lamp's x, or 13 versus 12 for its width. With the bodies broken across lines, the reader has to hop between widely separated return statements to find the one changed value. If each lambda sits on one line, the two builders of a case sit directly above one another. The changed column then jumps out, the way it already does for the box-based entries such as box(290, 300, 65, 4, 4) against box(290, 300, 64, 4, 4).

I could factor these into a helper like box, perhaps a pairOf(MyRect, MyRect) that returns a builder. That would be a larger structural change, though, and it adds a name to maintain. The lambdas are already short enough to fit the line limit once collapsed. The longest collapsed form is still comfortably within a typical 100-column limit. So I keep the lambdas exactly as written and only reflow them: the same capture list, parameter type, rect literals and argument order. This is probably just a clang-format choice. The three-line split looks like what a formatter does when short lambdas are not allowed on one line. So this layout may need to be locked in with a formatter setting or an exemption, or a later format run could undo it. I should check the project's format config rather than assume.

The edge cases are all about not disturbing data. Each MyRect must keep its four values in order. The bool flag, the names and the two description strings must stay put. Those strings are the third and fourth fields of the entries with lambda builders, such as "34 wide, a 13-wide right lamp 9 high" and "right lamp 12 wide". The comments "The lanes meet at column 320." and the flat-wide note about lamp areas under 80 stay where they are. Several descriptions stay wrapped onto a second line before the lambdas, and that is fine; only the lambda bodies collapse. The closing "}}," of each entry becomes the end of the second lambda line, so I need to keep both closing braces.

Nothing else needs to change. CascadeRow and its TestWithParam<RowCase> parameterisation consume the table unchanged, and the entries above and below are already compact.

For verification there is no new behaviour to pin down. The existing parameterised tests should instantiate the same number of cases under the same names and produce the same outcomes. A quick check that the test count is unchanged confirms no entry was lost or merged while reflowing. So does a careful side-by-side read of each rect's numbers.